The test sources are not laid out the way our formatter would lay them out. Many lines run well past the width we want to keep. Some short loops sit on one line with their body. One struct's trailing comments are lined up by hand in a way the formatter would undo. Anyone who runs the formatter on these test files gets a wall of unrelated whitespace churn mixed into their real change. I'd like the masked-edit tests, and the other test files with the same problem, brought into the formatter's shape now, with no change in behaviour, so later changes stay readable.

The masked-edit test fixture has several lines that are far wider than the rest of the codebase. These include the `CreateEx` call in `SetUp`, the `edit.Create` call in `Make`, the `WM_CTLCOLOREDIT` send inside the colours lambda, and one entry of the backspace/delete case table. `Type` also keeps its `for` loop and the `SendMessage` body on a single line. In `EditCase`, the comments after `chars` and `key` are padded out to the same column as the comment after `selStart, selEnd`, even though `bool overwrite;` sits between them with no comment. The formatter would not keep that alignment across the gap, so it would regroup those two comments on their own.

None of this is a bug in what the tests check. The cost is that every formatter run rewrites these lines, so any real edit to the file arrives buried in layout noise. The other test files have the same pattern: the bitmap-button tests, the layout and tooltip tests, and the message-map tests all have over-long `Create`/`CreateEx`/`CreateWindowEx` calls, and some also have one-line inner loops and `EXPECT_*` lines whose `<<` message pushes them too wide. So I'm treating this as a sweep across the test sources, not a fix to one file.

The approach is to let the formatter decide every break rather than wrapping by hand. That means it chooses where to break each call. Sometimes it breaks right after `ASSERT_TRUE(` and indents the whole call. Sometimes it breaks between arguments and aligns them under the open parenthesis. For `EXPECT_*` lines it moves the `<<` message onto a continuation line, and for `reinterpret_cast<HBRUSH>(m_parent.SendMessage(` it keeps the casts together. Short loop bodies go onto their own lines. I could hand-pick nicer break points, such as keeping `CRect(...)` together with `&m_parent`. But anything hand-tuned would be undone at the next run, which defeats the purpose. The same reasoning covers the `EditCase` comments: I accept the formatter's regrouping instead of fighting it.

The edge cases are about meaning, not layout. String literals must not be split or changed. That covers the case descriptions like "backspace at the first place does nothing", the expected texts like "(555) 123-4567", and the `<<` failure messages, because the tests compare some of these strings exactly. The initializer for that wrapped table entry must keep its fields in the same order, ending with the caret position of 1. The `static_cast<unsigned char>` in `Type` has to stay as is, so that characters above 127 are not sign-extended when they are sent as `WM_CHAR`. I'll also check that no macro argument or raw string gets reflowed in a way that changes tokens. Beyond these test files, the formatter's settings probably need a look so they match this width. Otherwise the next run would pull everything back.

No new test is called for, because behaviour is unchanged. What pins the change down is that the existing suites build and pass exactly as before: the masked-edit key table, the colour test, the bitmap buttons, layout, tooltips and message maps. A second formatter run over these files should then produce no changes at all.